Metadata values are hashed into the in-memory indexes with SipHash-1-3, but that hash cannot be checked on its own against published SipHash reference vectors. I want the SipHash core callable directly, with any key and round counts, so it can be tested and value hashes stay stable.

The header keys each field's value sets by a 64-bit value hash (ValueSets maps hash to a Roaring id set). hash_value is meant to be SipHash-1-3, but right now nothing lets me check that against the standard SipHash vectors, which are published for SipHash-2-4. The hash probably covers more than one piece, such as a prefix plus the value bytes. So I will declare one general routine taking a head view and a tail view, the two 64-bit key halves (key bytes 0–7 and 8–15, little-endian), and the compression and finalization round counts. hash_value then becomes SipHash-1-3 of it, and the same code can run as 2-4 in tests. Taking two views avoids joining the pieces into a temporary string.

The tricky part is an 8-byte block that straddles head and tail, plus the final block, which must hold the total length's low byte and the leftover bytes of whichever view they come from. A test should check the SipHash-2-4 reference outputs for the key 00..0f over messages of increasing length. It should also split each message at every position between head and tail and get the same hash. Finally it should confirm that hash_value equals the routine run with rounds 1 and 3.